After a reboot, recovering an interrupted quarantine, restore, Trash move or Trash recovery can fail to find the very bundles its record names. The same goes for restoring from the Trash a bundle the helper put there earlier. This happens when the file system's device number has changed, which is common with btrfs subvolumes, LVM and LUKS volumes and NVMe partitions. Bundles are then left half-moved, or in the Trash with no way to restore them. Recovery should still recognise those bundles after a renumbering. It must still refuse a different folder at that name, a folder with a different owner, or another file system mounted there.

Today recovery matches a bundle with `holds`, which requires a directory whose `identityOf(status)` equals the recorded `FileIdentity`, meaning both device and inode. The device number is handed out at mount or probe time and may change across a reboot. A record written before the reboot therefore never matches. `returnEntry` then finds the bundle neither at home nor at its destination or staging name, and leaves it where it is. The Trash ledger has the same problem when a trash restore is validated.

Dropping the device from the comparison on its own would be too loose. Inode numbers are only unique within one file system, so another volume mounted at the folder's name could easily hold an unrelated directory with the same inode. My plan is this. Compare the recorded inode, require a directory, require the recorded owner, and require that the entry's `st_dev` equals the `st_dev` of the folder it sits in now. That last check refuses a mount point at that name while accepting whatever number the file system carries today. It goes in one place, `isRecordedFolder` in the header next to `identityOf`. `DirectoryHandle::holdsRecordedFolder` wraps it, stats both the handle and the entry, and returns false if either stat fails.

Entries and ledger records already store an owner, so `holds` in the recovery code can take the whole `Entry` or `TrashLedgerRecord` instead of a bare identity. Every call site in `moveOn`, `returnEntry` and the trash settling then uses the owner once it passes the whole entry or record instead of its identity. The request policy's Trash-restore validation probably needs the same treatment so that a ledger record from before a reboot validates. I still need to check how it compares identities today. One side effect falls on the tests. Owners in entries have to match, so the recovery test fixture has to record the owner the bundle actually has, taken from `lstat`, instead of `consoleTestUid()`, or every existing test would stop matching. I'll split out a `statusAt` helper so both identity and owner come from one stat.

Edge cases: a bundle replaced by a new folder must not match. In a test, the replacement has to be created while the old one still exists, or it could reuse the freed inode. A chown to another uid must not match either. Owner mismatch is the cheap guard against a different user's folder that happens to share the inode.

Tests: for each of the four kinds, write a record whose devices are XORed with 0x5a5a. It holds one bundle half way, at the destination or the staging name, and one that never left. Recovery should report `interrupted`, return 2, put both back with their real identities and delete the record. For the staging kinds, the ledger entry should be gone after a trash and remain after a trash-restore. Separately, a ledger record with a renumbered device should validate and restore. The same record should be refused with `invalidTrashRestoreSource` once the folder is replaced or re-owned.